The save-as dialog's feature check takes a plain int and casts it to a feature value internally. This means any integer can be passed, even one that names no feature. The check should accept only real feature values, so that a wrong argument is caught at compile time rather than silently converted.

Today GCSPUSaveAsAmbrelledPDFDialog::IsAvailable takes an int. It picks the tool's GCPTFeatureConfiguration, or a static default when mTool.GetFeatureConfiguration() returns nullptr, and then calls IsFeatureAvailable with static_cast<Feature>(feature). The cast hides mismatches. A stray index or an unrelated enum value compiles and gets reinterpreted as a feature. I want the parameter typed as the Feature enum itself. Then the cast goes away and the compiler rejects bad arguments.

The header declares the member as IsAvailable(GCPTFeatureConfiguration::Feature). For that it has to include the GCPTFeatureConfiguration header, since a nested enum can't be forward-declared from outside its class. The fallback to the static default stays exactly as it is. Callers that pass Feature values keep compiling. Any caller passing a bare int will fail to build, and those call sites probably need a look. No runtime behaviour changes, so a test only has to confirm that availability still answers the same for each feature, both with and without a configuration.